Every place that traps host errors repeats the same pair of catch clauses, one for HostError and one for std::bad_alloc mapped to out-of-memory. Copies are already drifting: some mishandle out-of-memory or take the cleanup path differently. I want one consistent way to turn a raised host error or memory exhaustion into a reportable error, used everywhere.

In ComposeFrames the body runs inside a try. A HostError goes to ReportReadError with its number, and a std::bad_alloc goes to ReportReadError with err::kOutOfMemory. The same two catches appear in SplitFrames, ReadFileToBuffer, the setup Step, the async download paths and the Qt host's RunHostEvent. They have already drifted. SetGifFromURL catches only HostError. The close call in ReadFileToBuffer ignores bad_alloc. OnAsyncReadComplete needs a special return in each branch.

I will put a small template in the host error header, next to Raise. It runs a callable and returns std::optional<HostError>, empty on success. It converts bad_alloc to HostError(err::kOutOfMemory) and lets every other exception through, which keeps RunHostEvent's std::exception catch working. Because a lambda cannot return out of the enclosing function, ComposeFrames returns true only when nothing was trapped. SplitFrames needs a separate success flag, since its early "not a GIF" exit must still return false without reporting an error. The result is [[nodiscard]], so call sites that deliberately drop it cast to void. Tests should check that a bad_alloc inside ComposeFrames reports error 7 and returns false, and that a HostError keeps its number.